When replacing a song's files, the run writes into the target folder even if that folder is a link pointing outside the song library. That way files outside the library can be overwritten. Replacement should refuse in that case, with a clear Thai message naming the folder and the song code.

Today checkReplacement resolves each picked file, checks that it is the right kind, and then pushes a plan entry whose target is paths.path(kind, song.code(), song.volume()). Nothing asks whether the folder holding that target is a link out of the kind's folder, or out of the root in the multi-folder layout. The replacement would then write through the link. SongPaths is getting leadsOutOfLibrary for exactly this case, and the lyric editor's begin and save already refuse through it. So the replacement check should use the same query and not do its own realpath work.

I compute the target once, and if it leads out I set check.refusal to kCannotContinue plus a message. The message names the folder (the target up to its last slash) and the song code, then returns before this kind's file is planned. Because the check runs per kind inside the loop, a refusal on any kind stops the whole replacement. A test should put a symlinked MIDI or cursor folder pointing outside the root and expect the refusal and an empty plan. A plain in-library folder should still plan normally.